Building the session code with missing-field-initializer warnings turned on flags every place a `Step` is built with designated initializers that leave out trailing members. Under warnings-as-errors this breaks the build. The warnings should go away without changing what any queued step, log line or record field contains.

Three places build a `Step` with designated initializers and rely on the missing members being value-initialized. `queue` sets only `call` and `purpose`. The log entry in `logOnce` sets only `call`. The `field` lambda in `writeRecord` sets `call`, `purpose` and `record` but not `interaction`. The compiler warns about each omission. The fix is to name every member explicitly, using the same values value-initialization gives today: `record` 0 and `interaction` `std::nullopt`. For the log entry, `purpose` becomes `Purpose::None`. I could instead disable the warning or wrap these spots in a pragma, but that would hide real omissions elsewhere. Default member initializers in `Step` probably would not quiet a designated-initializer warning either.

The one thing I have to check is that `Purpose::None` really is the zero enumerator. If it is not, the log step's purpose changes silently. I also still need to look for other `Step` initializations in the project that need the same treatment. A test should confirm that a logged step still carries purpose None and record 0, and that record fields keep their record number and have no interaction.